The demodulator's output and pilot rings are now sample FIFOs, and those rings hold megabytes. Constructing a FIFO clears every element with one store per element, which makes construction slow, especially under the thread checker. Construction should stay cheap while still leaving every slot zeroed.

The constructor of SampleFifo fills the whole array with std::fill, so it does one T{} store per element. For the small rings this was fine. Now MPXD's Ring and PilotRing are SampleFifo<float, ringCapacity> and SampleFifo<float, frameLength>, and several of those large rings get built per demodulator. With the thread checker instrumenting every store, that loop is costly. I still want every slot value-initialized, so I keep that guarantee and change only how it is done. I set data[0] to T{}, then memcpy the filled prefix onto the rest, doubling each pass. That turns N element stores into about log2 N bulk copies.

Copying elements as raw bytes is only valid for trivially copyable T, so I add a static_assert for that and include <cstring>. float meets it, but other instantiations of SampleFifo probably need a check. The copy length is min(filled, N − filled), which keeps the last pass inside the array. N of 1 skips the loop, and N that is not a power of two is handled by the same clamp. A test should construct a ring with a non-power-of-two size and confirm that every element reads back as zero.